OCR on very large pictures takes an unreasonable amount of memory. The recognition engine's memory grows with the pixel count, to about 1.5 GB for a 256-megapixel page, so a huge scan can exhaust memory or starve other threads. Pictures far beyond what text recognition needs should still be read, but with bounded memory. The recognised words must still land in the right place over the picture in the output PDF. The resolution reported to the engine must also stay truthful for what it actually sees. Ordinary-sized pictures must be read exactly as they are today.

Today `TOcrReader::Read` turns the whole picture into engine pixels. It uses packed bilevel rows when the picture is `ie1g` without alpha, and one grey byte per pixel otherwise. It hands them to `api.SetImage` at the picture's full `Width()` by `Height()` and passes `dpi` to `SetSourceResolution` when it lies between 70 and 2400. Nothing limits the size, so engine memory scales with the picture. That is the cost I need to cap.

I will bound the pixels the engine sees. Past a threshold of 2^26 pixels, the text is read from a copy reduced by a whole factor: the smallest integer for which (width/factor)·(height/factor) fits under the limit. A page that size still keeps 300 dpi at A3, so recognition loses nothing meaningful. I prefer a whole factor with plain box averaging over a general resampler. Each reduced pixel is then exactly one factor×factor block, so coordinates map back by a single integer multiply. The dpi also divides cleanly, and I need no filtering library or fractional scale that could blur the word boxes. Tiling the page would also cap memory, but it would split lines and words across tiles.

Bilevel input does not average in packed form. So the bilevel path applies only when the factor is 1, and a large black-and-white picture goes through the grey path before reducing. Integer division drops the last partial row and column of blocks, which is harmless at these sizes. The per-column sums are `uint32_t`, far beyond factor² × 255 for any realistic factor. The dpi I pass is divided by the factor too, since the engine now sees fewer pixels per inch. It still has to fall in the 70–2400 window, or the engine is left to guess.

The words the engine returns are then in the reduced copy's pixels. I keep them there and shrink `page.Width` and `page.Height` by the factor. The page then describes the pixel space its words live in, and the consumer that places words on the PDF probably scales by the page's size rather than the picture's. I still need to confirm that it does. The header comments on `TOcrWord` and `TOcrPage` must say this, because the box is no longer necessarily in the picture's own pixels. I am assuming `page.Width`/`Height` already hold the picture's size at this point. That needs a look before I rely on it.

A test should build a picture just past the limit and check that text is still found, that the full sentence survives, and that the first word's box lands within a few points of its true place. Taking a known page, cropping it, and enlarging it 5× with nearest-neighbour to 12400×6000 works: that is about 74 megapixels, which gives factor 2. ImageMagick refuses pictures that large, so the fixture has to be produced with PIL.